The registered OPD patient list shows the admission date in whatever raw form the database value converts to as text. Staff compare it against laboratory paperwork, which writes dates month first with a 12-hour time. The column should show dates that way so the two can be matched at a glance.

Today the row builder in frmRegisteredOPD::list starts each row with an empty leading cell. It then appends every field by calling toString, or an empty string for nulls. So field c lands in row column c+1. For a date/time value that gives Qt's default textual form, which does not match how the laboratory writes dates. I want the admission date field rendered as "MM/dd/yyyy hh:mm AP". I know the display column is 6, so the source value sits at index 5 because of that offset. A formatting delegate on the view would also work, but the row is already a QStringList built here. Overriding that one cell is the smallest change.

For edge cases, if the value is null or does not convert to a valid QDateTime, I leave the raw text alone. I also guard on row.size() > 6 so a query with fewer columns does not index past the end. That needs the QDateTime include. A test should feed a row with a datetime at index 5 and check the month-first, AM/PM output. It should also check that null or unparsable values and short rows pass through unchanged.